The cancel handler hooked up to the progress dialog in TimelapseDialog::exportTo is laid out awkwardly: its capture list breaks partway through `framesPerSecond = chosen.framesPerSecond`, which makes it hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

In exportTo, the lambda connected to QProgressDialog::canceled captures this and framesPerSecond. When it runs, it returns early if there is no m_run. Otherwise it sets m_run->cancelled, builds a TimelapseSummary marked cancelled, and passes it to complete. The logic is fine. The trouble is layout: the capture is split mid-expression, and the body is indented against that odd break. The formatter probably produced this from a long first line. I'll move the lambda to its own continuation line after the receiver argument, so the capture list stays whole and the body sits under it in one consistent indent.

This is whitespace only. The tokens, captures and comment stay the same, so no test has to change. Building and running the existing tests should be enough to confirm nothing moved. It is probably worth checking that the project's formatter leaves the new layout alone, so a later formatting run does not reintroduce the split.